Generated pages can show the folder's full path and lists of subfolders and files, but a page template has no way to show just the name of the folder the page is for, or to link back to the page one level up. In listing mode 2, where every subfolder gets its own page, visitors can go down but not back up. Page templates should offer `[name]` and `[up]`, each with the same backslash-doubled, URL and HTML forms as `[path]`. They must follow every page naming rule and behave sensibly for roots, drive letters, UNC shares and unusual characters.

Today `BuildPageAt` recurses into subfolders before it decides this page's file name. It calls `PageFileNameFor` only after the lists are built. The recursive call gets no information about the page above it, so a subfolder page cannot know what to link to. `ExpandPage` takes the template, the folder path, the counts, the dir list and the file list, plus an optional growth budget. It has nothing to build an `[up]` from. A `[name]` could be derived from the folder path alone, since `FolderDisplayName` already exists.

My plan is to compute `pageName` at the top of `BuildPageAt`, before the subfolder loop. I then pass it down as a new `parentPage` argument, which `BuildPage` seeds with an empty string. Inside, `up` is ".." plus the platform separator plus `parentPage`, or empty when there is no parent. `ExpandPage` gains that `up` string just before the budget pointer. The alternative is to have each child work out its parent's file name from its own path by re-running the naming rules on the parent folder. That duplicates the special case for the starting folder: under naming rule 2 the top page is index.html while pages below are named after their folders. Passing the already-decided name down keeps a single source of truth. Modes 0 and 1 never recurse to build a page, so `[up]` stays empty there.

The callers need updating. The expansion-limit test passes an empty `up` ahead of `&budget`, and the fuzz harness passes its own `link` string so the new argument gets exercised. Whether `[name]` and `[up]` text counts against `kMaxGrowthBytes` still needs a look in `ExpandPage`. A folder name can carry bracketed text, just as file names can.

Order of substitution matters. `[path]` is expanded first, then `[name]`, then `[up]`, and the lists are inserted last and never rescanned. So a path containing "[up]" picks up the link, while a name containing "[name]" stays literal. To keep old pages unchanged, a template that uses neither placeholder must leave such text in the path alone. Case matters as well: `[Name]` and `[name|up]` are not placeholders.

For `[name]`, a root is its own name. That covers "/", "//", "C:\\", "Z:\\" and, I expect, a UNC share resolving to "share". Trailing doubled separators are dropped, so "/tmp/twice//" gives "twice". "C:photos\\" gives "photos". A backslash inside a POSIX name is kept as part of the name. `[name%]` of a root becomes a file URL such as "file:///" or "file:///C:/". `[up%]` writes "/" instead of the native separator and percent-encodes blanks, "#", "&" and brackets. `[up\]` doubles backslashes, and `[up&]` is the HTML form.

Tests should check `[name]` across these paths on both platforms. They should check all eight forms together, the substitution order using a path like "/[up]/[name]/", and that a template without either placeholder leaves such a path unchanged. A build test should cover naming rules 0, 1 and 2 with folders named "sub #1 & [x]", a Japanese subfolder, and a folder holding only a subfolder. Each page's `[up]` must name the actual parent page, and modes 0 and 1 must give an empty `[up]` on the top page.